Reading a large result, such as an account's long history, converts every value of every row into a QVariant at once, even though only a few rows are ever shown. Reading many rows should cost little more than stepping over them, and each value should be converted only when it is actually looked at.

Today Connection::runRows has a default implementation that runs the statement through a Sink and pushes each converted QVariantList into a ConvertedRows object. Every cell is converted up front, whether anyone reads it or not. I will make runRows pure virtual so that each engine keeps rows the way its engine returns them. For SQLite that means text in one block, with each cell recording where its text ends and its storage class. value() then converts lazily and still follows the declared column type. I am adding text(row, column) to ResultRows as well, so that readers which compare or count rows can use the raw UTF-8 without converting anything. It returns a null view for NULL and for positions outside the result, and the view is valid only as long as the rows are.

Removing the default means every engine has to implement runRows; the other engines still need a look. History can then keep the shared rows and build an Entry per row through entryOf(rows, row). The test should compare each lazily read cell with what query() converts for the same statement. That covers a real number like 0.1+0.2 reproduced to its last bit, an empty text that stays distinct from NULL, an out-of-range row giving an invalid QVariant, and an out-of-range column giving a null view.